The PDF text extractor puts blanks and line joins in the wrong places for two kinds of fonts. With composite (Type0) fonts, gaps are measured with per-byte widths from the font's single-byte width table, which have nothing to do with the two-byte codes. So glyphs set right next to each other come apart, and real gaps can be lost. With Type3 fonts, widths are in the font's own glyph space, not in 1000-unit text space, so every gap comes out wrong by the font matrix's scale. Words should join and split as a reader sees them on the page.

Today WidthOf walks the string byte by byte and adds up S.Widths[B] plus the character spacing. It also adds the word spacing for each byte equal to the space code. MovementBreaks uses that sum, and on a Td-style move (Operator 1) compares the jump in x with the width of one space byte. For a composite font this is wrong twice over. The bytes are halves of two-byte codes, and CurrentWidths holds a single-byte table that tells nothing about CID widths. A glyph of width 900 at size 10 should move the pen by 9, but the extractor works out some other pen position, so a "9 0 Td" may or may not read as a blank.

For composite fonts I need a width per code, and the extractor only sees fonts through TPDFExtractorFonts. So I am adding a virtual CodeWidth(Code) to that interface. TPDFFontCollectionFonts implements it with the current font's CIDWidth, falling back to 1000 when there is no current font, the lookup fails, or the value is not finite. WidthOf then splits the bytes with StringToCodes when S.Composite is set and sums the code widths plus CharSpacing. It leaves out word spacing, since that belongs to the single-byte code 32 only. S.Composite is set from CurrentComposite() in HandleFont, and again at the start of ExtractText. There it covers a font already selected before the content starts, and it stays false when there are no fonts.

The space-width test for a Td move also has to change for composite fonts. Measuring a single space byte means nothing there, so I compare the move against S.SpaceWidth scaled by size and Scale. SpaceWidth itself falls back to the default 280 for any composite font, because its single-byte widths say nothing about its blank.

Type3 fonts are the second problem. Their /Widths are in glyph space, and the font matrix maps them to text space. The extractor assumes 1000 units. I considered scaling inside the font collection, but CurrentWidths may be used elsewhere, so it is less risky to scale in HandleFont, where the font dictionary is at hand. I resolve the reference, check that Subtype is Type3, and take |FontMatrix[0]| × 1000 as the factor, keeping 1 if that is not finite or not positive. Only the first entry is read; a skewed or rotated matrix is out of scope. The loop that zeroes non-finite widths now multiplies by the factor first.

The space-width fallback needs care after scaling. The 750 sentinel marks a width the font does not give, and it must be checked on the unscaled value, or a Type3 space of 750 glyph units (7500 after scaling) would slip past. So I read Own from the raw CurrentWidths and W from the scaled table. The default 280 applies when the font is composite, when the space code's text is not a blank, when Own is 750, or when W is not positive. A zero-width space would otherwise turn every kern into a word break.

The tests use the fake font class. CodeWidth returns 900 for 0x4E2D, and new Type3 objects 12–14 have FontMatrix 0.01, widths of 50 and spaces of 25, 750 and 0. I want to pin down four things: composite glyphs joined by a 9-unit Td but split by a 20-unit one, in both plain and positioned output; Type3 letters and kerns giving no false blanks; and the 750 and zero-space cases falling back to the default. The existing composite TJ and Tc cases must still pass.